The scancode-to-virtual-key test in the SDL window system tests has its expected cases laid out as a hand-aligned table, three pairs per row. Running the formatter reflows that table and scatters the columns, which makes it hard to scan and adds noise to unrelated changes. The table should keep its layout when the file is formatted.

The ScancodesMapToVirtualKeys test declares a local Case struct holding scancode and vk, then a cases array initialised as a grid. Each row but the last has three {scancode, vk} pairs padded with spaces so the columns line up. The set covers letters, digits, both return keys, modifiers, function keys, a keypad digit, semicolon, SDL_SCANCODE_UNKNOWN, -1 and SDL_NUM_SCANCODES. clang-format does not keep that manual padding, so any formatting pass would rewrite the block. I could restructure the data to one pair per line, which would survive formatting. But that makes a long vertical list and hides the grouping the current layout gives.

The least intrusive fix is to wrap the initialiser in clang-format off and on guards. The off marker goes just before the closing brace of the struct, where cases[] begins, and the on marker goes after the final row. That way the struct definition and the loop after the table are still formatted normally. Behaviour does not change at all: the same cases are checked through VirtualKeyFromScancode. So no new test is needed, and it is enough that the file still compiles and the existing expectations pass.